The scanner's three flood-fill routines (the whole-patch fill, the window fill and the piece fill) each keep their own copy of the packed side-count bookkeeping: a running packed word, a flush helper, and a rule for when to spill it into whole counts. The window fill even uses its own flush schedule, tied to the cell count, while the other two use the table's flush interval. I want one shared implementation so that all three fills count sides the same way and cannot drift apart. The side totals each fill reports must stay exactly the same.

Today each fill sets up the same locals: a reference to SideTable(), an int64_t sides array of skCount entries, a uint64_t packed accumulator, and a flush lambda. The lambda masks each field of CSideTable::kFieldBits bits out of packed, adds it into sides[k], and clears packed. Per cell, each loop adds table.Packed of bits 8-14 of the code. FloodFillPatch and FillPiece keep a packed_cells counter and flush when it reaches CSideTable::kFlushCells. All three flush once more after the loop and pass the array on, to FinishPatch, FinishWindowPatch, or copied into m.sides.

FloodFillWindowPatch is the odd one. It has no cell counter of its own. It flushes when (count & 127) == 0, after incrementing count. Its comment says a field holds 4 sides of 255 cells, so flushing every 128 is safe. The result is two overflow rules for one packed layout. If someone changes kFieldBits or the table, they have to remember this hard-coded 127 separately. Apart from that, the same dozen lines are simply repeated three times.

I'll pull this into a small struct next to CSideTable. It holds the table reference, the sides array, packed, and a cells counter. It has Add(code), which does the packing and the kFlushCells check, and Flush(), which spills and resets both packed and cells. I'm choosing a struct over a free helper taking five references because the state really belongs together. A plain struct with public members also lets the callers still pass sides.sides straight to FinishPatch, FinishWindowPatch and the m.sides copy, with no change to those signatures. Because the members are locals of an aggregate in each fill, the compiler should keep them in registers just as before. I'll keep the existing "locals for the inner loop" style intact.

The window fill moving onto kFlushCells is the behavioural point to check. Its flush cadence changes from every 128 cells to every kFlushCells cells, counted by the struct rather than derived from count. The totals don't depend on when flushes happen, as long as no field overflows between them. So I need to confirm that kFlushCells times the largest per-cell field value fits in kFieldBits bits, the same bound the other two fills already rely on. The cell counter now resets on each flush rather than being taken from count, so the total count itself is unaffected. The final Flush after the loop still picks up the tail, and calling Flush with nothing packed just adds zeros.

Nothing else in these functions should change. Contiguity, edge recording, neighbour queueing and the bounds tracking stay as they are. SideTable() returns a reference, so holding it in the struct is fine, and a default member initializer calls it once per fill as the old locals did. The comment above the sides declaration in FloodFillPatch still describes the mechanism accurately, so I'll leave it. The window fill's 128-cell comment goes, since that rule no longer exists.

A test should pin down that the side counts per kind are unchanged for all three fills. It should cover patches smaller than the flush interval, exactly at and just past one and several multiples of kFlushCells, and past multiples of 128 for the window fill specifically. Large single-kind patches would catch a field overflowing. A Refill run of FillPiece should give the same sides as the original fill of the same piece.